End-plate bolt groups in tension give wrong results in three situations. Under a negative moment the report assumes the top is in tension and names the wrong bolt; for a column at 0/100/200/300 mm with N=100, M=-20 it reports bolt 2 at 5.000 kN instead of bolt 1 at 85.000 kN. A single row of ordinary bolts under a moment prints a meaningless "-0.000" test value. A single row with zero moment is refused even though N/n is well defined. The report should pick the right case and bolt, and explain a negative moment.

Right now `CalcTensionGroup` writes into a plain string. For each bolt it computes N/n ± M·1000·y1/Sc, with Sc the sum of squared distances from the centroid line. For ordinary bolts it first prints the test value N/n − M·y1/∑y² and picks a case from its sign. The second case turns the group about `yMin`, which for a row at y = 100 comes out as 0.000, so the axis is no higher than y = 0. After computing each force, a `ForceGuard` checks it against its denominator (Sc or `axis.Sm`) and a "negligible" flag. Only at the end of the loop does it return `kMsgTensionOneRow` or `kMsgTensionAxisRow`.

Both rules assume the tension side is on top. With M negative the moment term flips sign, so the force falls with distance from the centroid line, and the bolts nearest that line look critical when the bottom one is. For a single row, y1 and Sc are both about zero. The test value becomes 0/0 in effect, prints as "-0.000", and lands in the second case only by accident. The guard also refuses a row with M = 0, because Sc is negligible, although the moment term should simply vanish there.

For the negative moment I would rather not thread a sign through every formula and text line, because the printed derivations would then have to change too. A group turned upside down and loaded with |M| is the same joint. So `CalcTensionGroup` will build mirrored points, with y taken as −y and the centroid recomputed from them. It then passes |M| into the shared body, which becomes `AppendTensionSections`. A note in the report says the coordinates are flipped, so the reader can follow the numbers. Bolt numbering stays the same because the order is kept. The centroid's x is unchanged.

For the one-row case I will define "moment without lever" as M ≠ 0 with all distances negligible. High-strength bolts have no other rule, so they refuse at once with `kMsgTensionOneRow`. Ordinary bolts print the test value as "-∞", since M·y1/∑y² grows without bound as the lever vanishes, and go to the second case. There, if the axis itself is negligible (the row sits on the axis line), the function refuses with `kMsgTensionAxisRow` before computing. That replaces the guard's after-the-fact check. With M = 0 the first case applies, and the moment term should give zero rather than 0/0. I am putting that into a `MomentTerm` helper, which probably needs to return 0 when M is 0. I will check its definition.

Other parts move at the same time. The body becomes `ReportText`, with GBK literals. Echoed values are written through `AppendFixed3Text`, which keeps both the text and the number. Topics such as the rotation axis are set so that a non-finite value can be reported against the right section. This probably now takes over the finiteness check that `ForceGuard` did, so I need to confirm that a load of 1e999 still refuses with the bolt-1 not-finite message. The three file-level constant lines are inlined as literals.

In the tests, the negative-moment high-strength case should expect "1号螺栓，N<sub>max</sub>=85.000". The ordinary one-row case at y=100 with M=20 should show "＝-∞" followed by the "＜ 0" line. It should contain no "-0.000" and should give 150.000 kN, that is (20·1000 + 100·100)·100/20000. The refusal for the ordinary zero-moment row goes away. It is also worth checking that the row below the axis still refuses with `kMsgTensionAxisRow`.